Building the reference text is slower than it needs to be, and it gets worse on long notes. Every token's text goes straight onto the end of the growing output string, and each cut at the width inserts a CR LF into the middle of that string. The output must stay byte-for-byte the same, including the recorded line-end positions, the cuts that never split a two-byte character, and the page breaks in print mode. A last line that has no end of its own must still appear in the finished text. Lines far longer than usual must also come out correctly, with and without a cut.

Today TRPDispWriter writes everything straight into out_ and keeps lineStart_ to know where the current line begins. AddDispText appends the token's text to out_ whenever the line stays within width_. Each of those appends goes through std::string's capacity check and possible regrowth. When a line runs past the width, AddCutting measures a piece with SjisLeftBytes and CutAt calls out_.insert(at, "\r\n"). That insert shifts the tail of the string and pays the insert machinery each time.

I want the line being built kept apart in a buffer of its own, line_ with room_ bytes, so out_ only ever grows by whole lines. A token's text then becomes a plain copy into that buffer. EmitLine writes the CR LF into the buffer just past the line and appends line and ending to out_ in one call. CutAt appends the first `at` bytes, records the end, appends CR LF and memmoves the rest to the front of the buffer. One alternative is simply reserving out_, but that leaves the middle-of-string insert and the per-append overhead in place, so I'm not taking it.

The buffer has to be sized with care. Append grows it to the largest of need + 2, twice the current room, and 256. The extra two bytes always leave space for CR LF. It also recomputes fit_ as the smaller of width_ and room_ - 2. The fast path in AddDispText only copies when lineLength_ + text.size() <= fit_, so it can never write past the buffer. Everything else goes through AddCutting, which now calls Append. The first text presumably takes that slow path while the room is still empty. EmitLine on a line with no room left for CR LF first calls Append with an empty view just to grow. For the short copies the header gets a small CopyShort with overlapping 4- and 8-byte moves, which is fine because fit_ guarantees the bytes fit. The ends_ positions must match what they were before: at the cut it is out_.size() after the piece, and at a line end it is out_.size() - 2.

The new cost is that an unfinished last line no longer lives in out_. I add Flush, which copies it out and remembers the count in flushed_. It does nothing if the line is empty or already flushed, so calling it twice leaves the text unchanged. Adding after a Flush must carry on with the same line. Add, and the new AddBlanks, call Unflush first, which trims those bytes off out_ again while line_ still holds them. TRPDispBuilder::AddAll calls Flush after AddBefore(INT32_MAX) so the finished text is complete. MakeDispLines and other callers that end mid-line probably need a look as well.

Alongside this, the note stream's TGapItem goes away and a run of blanks goes to the writer through AddBlanks with a hidden flag. AddBlanks counts the run as Add counts a blank token and skips the text when hidden. The gap length and hidden flag move onto TRPNoteToken, so the separate gaps_ vector and its Move and Truncate bookkeeping can go. The header also needs the new members and <cstring>.

The tests should pin down a 600-byte quoted string, longer than the first 256-byte room. It should come out whole at the default width and cut into 300 and 300 at width 300. Another test should add "12", flush, and check that out is "12". Flushing again must leave it as "12". Then adding "12" and an end of line must give exactly "1212\r\n", which proves the flushed part was taken back rather than written twice.